When a grid cell is turned by 90 degrees and holds several lines, the printed text is not placed properly inside its cell. The alignment box reaches above and below the cell, so the turned lines can sit outside their own cell. Turned text should stay within its cell, with the lines upright and side by side in order, and the row tall enough for them. Fast printing, which skips the page count, still lacks PDF checks that every page is printed and numbered. So does a date and time placed at the same corner of the page.

In the angled-text branch of TKitGridPrinter::PrintCell, the rectangle given to TKitStringGrid::AlignAngledTextRect is built from the text rect tr. It keeps tr's left and right edges but grows the top by halfG and the bottom by halfG. The comment there says the alignment works on the page's downward distances and that the quadrant terms of a y-up canvas come in negated. Aligning in a box taller than the cell lets a turned block be placed partly over the neighbouring rows. Nothing holds it back except the clip to cr, which cuts the text instead of placing it.

I want the alignment to happen inside the cell's gaps. I will inset the box horizontally by halfG and vertically by gap, so the turned block is positioned within the cell. A wider clip, or changes to the Bv, Cv and D terms, would leave the same wrong reference box in place. The terms themselves, taken from sin and cos of the angle times widest and M, look right for the size of the block, so the box is the part to fix. I will keep the comment about downward distances and add that the turned text must stay within its cell. I still need to check that the row height in this path leaves room for the gap inset. Otherwise a tall rotated block could end up clipped.

At 90 degrees, nLines takes the number of lines, and for any other angle it is 1. So the case that matters most is a 90-degree cell with several lines, where each line should be an upright column placed to the right of the one before. That is what the new test has to pin down. It also puts a checkbox graphic in another cell and turns on graphics printing, so the rotated cell is printed next to other drawn content. It keeps a copy of the PDF in the test output folder so the layout can be checked by eye.

To measure positions I need more than the left edge that WordX gives. I will add a WordBox helper that parses the word boxes from pdftotext's bbox output and returns a null QRectF when the word is missing. The test first asserts that none of the three boxes is null. Then it checks the following: AAA's box is taller than wide, so the text really is turned; AAA, BBB and CCC have strictly rising left edges; and the tops of AAA and CCC differ by less than two points. To check the row height, the gap between the tops of R1C1 and R3C1 has to be larger than the height of AAA's box.

While I am in this file I will cover two more paths that have no PDF test. With SetFastPrint(true) the page count is skipped, so the number of pages must match a normal print of the same 150-row grid, and no page may be dropped. The top-right page number then reads "1/2147483647" on page 1 and the same pattern on the last page, because the total is not known.

The second test puts date and time at the same bottom-left position with a "dd/mm/yyyy" format. It takes the last non-blank line of the page text and checks it against two digits, slash, two digits, slash, four digits, a space, then hours and minutes. That checks that the date comes first and the time follows, rather than the two being drawn over each other.